The game state's tests read the controller value straight out of a process-wide I/O ports global, and the game state itself pushes input into the console through global bus calls. This ties the tests to one shared console and to internals that are moving behind a per-instance console with a host interface. The tests should instead check what the console would actually be given as the controller state when its next frame starts, through the running game state. They should still cover the start delay, the combined key/pad/stick mapping, and zero input while the window lacks focus.

Right now the test file includes the I/O ports header and asserts on ioPorts.controller. The first test even seeds it with 0xBEEF so it can prove nothing was written before the start delay. StateGame is built with canvas sizes (912, 524) and takes the clock by reference. StateGame is being reworked so that it creates its own console through consoleCreate and hands it a ConsoleHost. That host is built from PictureSink, AudioSink, ControllerSink and the state itself as context, and the state now exposes the console through GetConsole(). Update no longer calls busSetControllerState under the frame lock. The console pulls the controller through the host callback instead. The global that the tests read is probably no longer written by the game state, so every assertion on it has to move.

The most faithful observation point is what the console itself would pull. I'll add a small helper on the test's Game struct, Controller(). It takes the console's host and calls host.controller(host.context). That runs the same path the emulation thread uses, with no reach into private members. The other route would be to make ReadController public or add a test-only getter, but that checks an intermediate value rather than what the console receives.

The constructor call changes to match the new signature. The canvas width and height go away, and the clock is passed as a pointer, &clock. Passing a pointer matters here: with nullptr, StateGame falls back to its voice clock, and the tests need the stepped clock to stay in control.

The start-delay test changes meaning a little. There is no global to seed any more, so the assertion becomes that the controller reads 0 on the update where emulation starts. Holding right only reaches the console as 0x0800 on the next update. I'm relying on the sink reporting the state the last update read, which the header comment says. The first post-start update apparently doesn't read input before the flag flips. The both-maps-and-stick table test and the unfocused-window test simply swap their reads. In the unfocused case I still expect 0 with right held, and no pause pushes.

Before calling this settled, I need to confirm that ControllerSink can be called from the test thread without a race. It reads state the last update stored, and the header now includes <atomic>, which suggests it's an atomic, but I should check. I should also make sure the test's include of the state header is enough to bring in ConsoleHost and Console, since I'm dropping the ports include.